The literal filler that the archive LZ decoder tests use in the short-distance copy test is weaker than it looks. Its bytes repeat every 9 positions, so a decoder that copies from a distance off by a multiple of 9 still produces the expected output, and the test passes. The tests should catch any wrong copy distance up to 62 off. Separately, the test for two- and three-byte distances builds its copy unit by hand, repeating encoding logic that exists elsewhere in the file. The copy-unit encoding should live in one place so the two tests cannot drift apart.

The test file has two helpers near the vector-boundary test. `CopyUnit(length, distance)` encodes one copy unit with escape byte 0x40. It puts `length - 4` into a 5-bit field in the code byte, with an extension byte when the field overflows. It picks a selector for one, two or three distance bytes from `distance - 1`. It bumps the code byte by one if it would land at or above the escape value. `Plain(count, seed)` produces literal bytes as `(seed + i * 7) % 0x3F`, which keeps every byte below 0x40 and away from the escape byte.

The problem is in `Plain`. Seven and 63 share a factor of 7, so `i * 7 mod 63` takes only 9 distinct values and repeats with period 9. `CopiesEveryShortDistanceAtEveryVectorBoundary` probably checks that a copy reproduces bytes from exactly `distance` back. With that filler, a decoder that reads from distance ± 9, ± 18 and so on yields identical bytes, so those mistakes go unnoticed. That is the kind of off-by-a-vector-width error a boundary test is meant to catch. Stepping by 1 instead, `(seed + i) % 0x3F`, makes any 63 consecutive bytes distinct. A copy from a distance that is wrong by anything from 1 to 62 then reads different bytes. The values stay in 0..62, so the escape byte still never appears in literals. I will update the comment on `Plain` to state that guarantee, so nobody later swaps in a stride that reintroduces a short period.

The other issue is duplication. In `DecodesEachKindOfUnit`, the loop over distances 259 and 0x10001 builds its prefix as `i % 63` and then assembles the copy unit inline. It pushes E, then a selector of 1 or 2 as the code byte, then `select + 1` little-endian bytes of `distance - 1`. That is exactly what `CopyUnit(4, distance)` emits. With length 4 the field is 0, so the code byte is just the selector, well below 0x40, and no bump or extension byte occurs. The new `Plain(distance, 0)` also gives the same `i % 63` prefix. So switching that loop to the helpers keeps its stream and its expected output byte for byte. It only removes a second copy of the encoding rules.

To make that possible, both helpers have to be defined before `DecodesEachKindOfUnit`. Right now they sit after `DamagedBlocksStopCleanly`. I will move them up, directly after `Repeat`, rather than forward-declare them. They are plain free functions, and keeping definitions ahead of their first use is simplest. The local `E` in `DecodesEachKindOfUnit` is still used by its other cases, so it stays.

As for edge cases, seed values passed by other callers of `Plain` still work, because `(seed + i) % 0x3F` stays in range for any `uint8_t` seed. Any test whose expected output was computed from `Plain` rather than hard-coded should be unaffected. A test that hard-coded bytes from the old stride would break, though, so I will check the other uses in the file. For the shortest distances, 63-distinctness covers every error smaller than 63, which is the range the boundary test sweeps, probably. I should confirm that its distance bound does not exceed that window.

No new test is needed. The point is that the existing short-distance test now fails for any decoder whose copy source is off by up to 62 bytes. The distance-259 and distance-0x10001 cases must still pass unchanged.